The main window owns the test-map view directly: its viewport, map mode, picker panel, the tileset/map tab bar and every map command. This makes the form large and ties the map feature to its internals. The map-mode state, views and commands should live in a self-contained window part, like terrain and animation already do. Per-document view-state save and restore must keep working unchanged.

Right now SaveViewState reads FMapMode and asks FMapView for its zoom and origin, and RestoreViewState pushes them back through FMapView. BindActiveSession calls BindMapViews, and BuildPanels builds the map views, the picker section and the tab bar inline. I'm moving all of that into a tile-map part created first in CreateParts. The form then only forwards through MapMode(), SetMapMode() and a MapView() that returns null when the part is absent. In this file that means switching the view-state code to those accessors and dropping the BindMapViews call. The part will probably rebind its views through its own session hook.

I use accessors rather than exposing the part's members, because the null-part case then reduces to "no map view", which the existing null checks already handle. The centre widget now has to exist before the parts build their widgets, since the part docks its views into it. A test should pin down that switching between documents still restores map mode, zoom, origin and selection as it did before. It should also confirm that a form with no map view saves and restores without crashing.